The Humidity tab always calculates at the standard sea-level atmosphere. Users at altitude get figures that are wrong for them, and nothing on the tab says which pressure was used. They need a Barometric Pressure entry in the menu that opens a dialog for choosing a pressure or an altitude. The choice should be kept in the settings and used in the calculation. The tab should show it whenever it is not the standard atmosphere, so an altitude figure is never mistaken for a sea-level one.

The window wiring connects menu entries to accessory windows. The calculator and note editor go through openFrom, and the note editor gets its own wire function for its placement. Nothing yet connects the barometer dialog, the humidity panel and the stored pressure. I'll add a wireBarometricPressure helper in the same anonymous namespace and call it from wireWindows next to the other menu entries. The value lives in main.settings().barometricPressure. The panel holds only a pointer to it through setPressureSource, so the panel never owns a copy that could drift. The panel re-shows its caption in showEvent because the settings are read after the panel is built. The dialog is registered with windows.addDialog, and the "mnuBarometricPressure" entry runs it through runDialog. That keeps it in the same machinery the tests answer dialogs through.

In the result handler I do nothing when the dialog is rejected or when the chosen pressure equals the current one. Otherwise I assign the new pressure and call humidity->pressureSet(). That refreshes the caption and emits pressureChanged, so the windows drawing at that pressure only hear of real changes. A settings test should pin down reading the value from the file, including a non-number or an over-long value falling back to standard. It should also check that choosing an altitude shows "At 24.90 inHg (5,000 ft)", that cancelling keeps the old value, and that going back to standard drops the key when the file is written.